Equality criteria (= and <>) on text columns go through the same byte-by-byte operand that is used for ordering. That stops the column's own index from serving key lookups. Equality on a column should be able to use its index whenever the column's own collation already compares bytewise, and the byte-exact meaning must stay the same.

Today the Column struct records whether a column is textual. The engine layer has a virtual, operand, which renders a column for both comparisons and ORDER BY so that text compares byte by byte on every engine. Wrapping a column that way, probably with a collation or cast, keeps the planner from using the column's index, even for plain = and <> where the column's own collation would give the same answer. I'm adding two facts to Column. The first is sortsBytewise, which defaults to false. The second is equalsBytewise, which defaults to true. I'm also adding a separate virtual, equality_operand, which by default falls back to operand. Engines can then render the bare column for equality only where that is sound. Ordering stays untouched.

I'm not reusing a single flag for both, because a collation can have byte-exact equality and still sort differently. A case-sensitive collation with linguistic order is one example. Still to check: where columns are loaded, so these flags are filled per engine, and the places where = and <> criteria are built, so they call equality_operand. Tests should pin two things. An equality lookup must still match byte-exactly. An engine whose collation equality is not bytewise must keep the wrapped operand.